In the finder sheet, marks are kept by path and never notice when their item changes. If I mark a file and then delete it, its mark stays behind, and a later Move Marked or Delete Marked reaches for a file that is gone. If I rename a marked file with the name field, the new name is unmarked and the old name stays in the list. After a delete, the mark switch can also show a state that does not belong to what the browser now shows. A mark should stay on its item: it should go when the item is trashed and follow it to its new name.

Today `FinderSheetOperations::deleteFileAction` trashes the item, reports errors, tells the document it was trashed, tidies the history, reloads the browser, points it at the parent folder and clears the preview. None of that touches `marks_`, so the trashed path stays marked. The switch is probably left as it was, checked, while the browser shows the folder, which was never marked. A rename through the name field probably goes the same way. The file moves, but the mark entry still names the old path, and the switch for the renamed item shows it as unmarked.

I want the marks model to own this, not each call site. `FinderMarks` only has `remove`, which drops the first equal entry. That is wrong here on two counts: a path can be marked twice, and marks of items inside a trashed or renamed folder must go with it or follow it as well. So I am adding a `forget(path)` that drops every entry that is the item or lies inside it, and a `follow(oldPath, newPath)` that rewrites those entries in place and keeps the list's order. "Inside" has to mean a '/' right after the prefix. Otherwise "/d/ab" would count as inside "/d/a", which is wrong.

I am not checking whether marked paths still exist when Move Marked runs. That would keep the switch wrong in the meantime, and it cannot follow a rename at all. Doing it where the item changes is simpler and keeps the list true.

On the operations side, `deleteFileAction` forgets the path before it tells anyone the document was trashed, and it rechecks the switch against what the browser shows once it has moved to the parent. I am adding `itemTrashed` and `itemMoved` so that a trash or move made here or in another view updates the marks and rechecks the switch through `checkMark(browsed())`. The rename path from the name field has to call the moving half. The wiring from the other views still needs a look so they actually reach these two.

The model gets a unit test. It marks "/d/a", "/d/a/in", "/d/ab", "/d/a" again and "/e". After a follow to "/d/c", both duplicates and the child are rewritten, and "/d/ab" and "/e" are left alone. Forgetting "/d/c" then leaves "/d/ab" and "/e", and forgetting the old name returns false.

The sheet test drives the real controls. It needs the drawer exposed so that clicks, focus and keystrokes land. It marks A and B through the switch and asserts both entries and the checked switch. It deletes B through the Delete button with the scripted alert answer `kOther`. A folder snapshot shows that only B.txt changed, the browser sits on the folder, the switch is off, and only A stays marked. Then it shows A again and expects the switch on. It types C.txt into the name field and presses Return, and expects the file to exist, the single mark to read C.txt, and the switch still on.